Right after the window manager frames the main window, centring it on screen, or making the value view follow it, can put the client area where the outer frame belongs. The window then lands offset by the frame size. Windows should be placed by their outer corner every time.

Today centreOnScreen computes the outer top-left from workAreaOf and the window's outerWidth/outerHeight, then calls QWidget::move. handleMainWindowMoved also moves the value view with move(), taking its x from frameGeometry() and its y from window.outerTop() + 30. move() relies on the widget's own record of its frame. Just after the window manager frames the window, that record can still be empty, so Qt places the client area at the point. The window then sits off by the frame margins.

I'll route both calls through moveOuterTo, which reads the frame from the window system at that moment and offsets the client position through setGeometry. When the frame is not yet known, the client area goes to the point, which is fine. I'll read the view's x with outerRectOf instead of frameGeometry, so both coordinates come from the same source. setOuterGeometry gets the same client-based placement. The startup test should wait until the framed window is centred within 1 pixel, then check the outer size of 822×581.